When the Windows cover-note printer cannot open the target, whether that is a device like LPT1 or PRN or a plain file, it only reports failure. The user sees no reason. The message should say why in German, as the other platform's printer now does, so people can fix the cause.

On Windows, CoverNotePrinter::Open first trims a trailing colon from a printer device name such as "LPT1:". It then fopens the resolved path in "wb" mode and returns false when fopen gives nullptr. Nothing records why the open failed. The header is getting a failure_ member and a failure() accessor for the German reason. The POSIX printer fills it on each failing path, so the Windows Open has to do the same, or its message would be empty.

There is no spooler here, so there is only one failure point: fopen. I set failure_ from errno through SystemReason, which the POSIX file path also uses. That needs <cerrno> and lib/messages.h, which I assume is where SystemReason lives. errno has to be read right after fopen, before anything else can change it. Stream and Close probably need no change on Windows, but I should confirm that. A test should open a path in a directory that does not exist and check that failure() is non-empty and names the system's reason.